Each protocol's own VXR profile keys (Leitch level, Quartz levels, network router type and level, Adrienne and Sony addresses, TVHRCP levels) are hard-wired as fields in the shared Settings. Adding or changing a protocol means editing the common settings and profile reader. Each protocol should own, read and keep its own keys.

Today Settings carries one typed field per protocol key: tvhrcpLevels, leitchLevel, quartzLevels, networkRouterType, networkRouterLvl, adrienneAddress as a two-char array, and sonyAddress. The profile reader has a helper for each, such as quartzLevelsFrom, networkRouterTypeFrom and adrienneAddressFrom, each applying its own defaults and write-back rules. Protocol modules such as Network read those fields directly. So the common header and reader know every protocol's details. I'll replace the fields with a single ProtocolOptions member keyed by the key name. Each protocol gets a reader that takes a view of the VXR section. The profile loader only walks the built-in protocols, keeping the existing key order so the rewritten file stays the same. Modules then look up their values with a default, like number(kTypeKey, kVideo).

The behaviour must not move. Exactly "AUDIO" gives 144, and any other text gives 160. Only a missing NetworkRouterType gets "VIDEO" written back, and a missing QuartzLevels gets "VAB". The Adrienne address becomes text, "00" by default. The tests should stop reading fields and ask options.number or options.text. The VxrKeys cases need a null field pointer for protocol-owned keys, and the profile tests should check that the first load writes the profile, the second load leaves it byte-for-byte the same, and LeitchLevel is used as 1 on the first load and 0 afterwards.